The plain listing copies text out of FSN files straight to the terminal: the file name, each record's serial number and money flag, and the currency names in the totals. A file can carry control characters in those fields, such as escape sequences, newlines, DEL or C1 codes like U+0085. These reach the terminal as they are, so a record can clear the screen, move the cursor, or make up lines that look like real output. I want those characters shown as visible escapes, so the listing stays exactly what the file says and nothing more.

Right now the plain output builds its lines with snprintf and plain string joins. It drops in the text of `f.name` in `Heading`, `dcjfsn::Text(r.sNo)` and `dcjfsn::Text(r.moneyFlag)` in `RecordLine`, and the currency key in `Tally`, both in the per-note line and in the "total" line. None of these is filtered. The serial and flag are UTF-16 in the file and are probably turned into UTF-8 by `Text`, so U+0085 comes out as the bytes C2 85. A file name can hold a newline too. All of these reach stdout untouched.

I'll add one small helper that returns a printable copy of a string. C0 bytes below 0x20 and DEL become `\xHH` with uppercase hex. A C1 control in its UTF-8 form, 0xC2 followed by a byte from 0x80 to 0x9F, becomes `\u00HH`, and both bytes are used up. Everything else passes through. That includes other multibyte UTF-8, so real non-ASCII serials and names still read normally. I chose escapes over replacing with '?' because an escape keeps the exact bytes visible, which matters when someone is looking into a bad file. I'm escaping at the point of display and not inside `dcjfsn::Text`, because the parsed values feed other output too, probably the JSON path, which should keep the real text and do its own quoting. Changing `Text` would quietly change every caller.

The currency needs some care. `perCurrency` is keyed by the raw text, and that stays as it is, so notes are still grouped by their real value. Only the printed form gets escaped. An escaped field is longer than the raw one, up to four bytes per control byte. The note line still goes through a 256-byte buffer and the record line through a 512-byte one. I should check that the longest possible escaped serial plus the fixed text still fits. If it doesn't, snprintf would quietly cut the line short.

Edge cases: a lone 0xC2 at the end of the string is passed on as an ordinary byte, because the check looks one byte ahead within bounds. A 0xC2 followed by a byte outside 0x80 to 0x9F is ordinary UTF-8 and stays as it is. The escape buffer of 8 bytes holds the longest form, six characters plus the terminator. Authenticity and edition text come from fixed tables, so they don't need escaping. The times and numbers are formatted by us.

A test should write a file whose first record's serial holds ESC, "[2J", a newline, "X", DEL and U+0085. It should store that file under a name with a newline in it, run the plain fsn listing, and check three things. First, no raw ESC, DEL or C2 85 appears. Second, the serial shows up as `\x1B[2J\x0AX\x7F\u0085`. Third, the heading reads `line\x0Abreak.FSN: layout`, which proves the name is escaped.